Pen pressure does nothing while painting. Options let the user choose what pressure scales (strength, size, or both), but strokes on the document always paint as if at full pressure. Pressure should shape the stroke as it is drawn, on the document canvas only. The brush preview and thumbnails should keep painting as a mouse.

Right now strokeBegin copies ts.live into ts.stroke and marks the mask unbuilt. strokeMove applies the dynamics, such as the pulse that shrinks ts.stroke.size. No pointer pressure ever reaches the stroke. I'll give ToolState the pen response and the last reported pressure, where a mouse reports 1. Pressure gets applied in both begin and move, after the dynamics in move, so it scales the already-dynamic size and strength. I'll gate it on canvas.kind being kDocumentCanvasKind. Preview and thumbnail canvases share the same stroke code, and they must not pick up whatever pressure the pen last reported.

The tricky part is the mask. It is built for a size, and pressure can change that size on any move. I compare the size before and after the pressure is applied and invalidate the mask when it changed. Invalidating on every move would rebuild needlessly when only strength is scaled. But there is one more case. If the previous move scaled the size and this one does not, the mask was built for a size that is now dropped, so it must also rebuild. That is why I keep a pressureSized flag. PressureTarget moves out of the options header into the pen-pressure header so the tool state can use it. Tests should check that a size-scaling pressure rebuilds the mask, and that a later move at full pressure rebuilds it once more. They should also check that non-document canvases are unaffected.